When the output line already holds text that is shorter than the current indentation, such as a lone `^^` at environment level 1, emitting the next token prefixes blanks to it. TeX then reads `^^ J` and gets different input. Such lines must stay unindented, before and after following spaces.

The emitter probably pads a short held line with blanks up to the indentation set by `environment_level` before it appends a token. That is right for a line that is empty or holds only blanks. It breaks when the line already carries real text that is merely short. With `^^` held and `Jx` emitted, padding leaves blanks inside what TeX reads as a `^^` escape. I still need to check exactly where the padding happens in `out_token`, and whether `out_space` pads the same way. The fix is to indent only when the held line is empty or all blanks. Simply never padding short lines would lose indentation on fresh lines.

The test sets `environment_level = 1`, holds `^^`, and emits `Jx`. It expects `held()` to be exactly `^^Jx`. It then calls `out_space` and expects `^^Jx ` with one trailing blank, so that a later call does not reintroduce indentation in the wrong place. The existing wrap tests around it should keep passing.